In the employee export spreadsheet, a date field that holds no date and a stored value that is not a real calendar day both come out as an empty date cell. No date should give a blank cell, and a stored value that is no valid day should keep its text, so the stored content is not silently lost.

Right now the date lambda in EmployeeExportTable builds a SheetCell::Date for every value. When d is 0 it passes an invalid QDate, and otherwise it passes dateOf(d). If dateOf yields an invalid day, for example from a stored number that maps to no real calendar date, the cell is still typed as a date with an invalid value. That probably shows up blank or broken in the sheet, while the CSV side, built from ExportDateText(d), still has the text. So the two outputs disagree, and the sheet hides what is stored.

I split the cases. Zero becomes SheetCell::Blank, carrying the quoted CSV text. A valid day stays a Date cell with the calendar format. An invalid day becomes a Text cell holding ExportDateText(d). I compute the CSV string once. I'll still check that SheetCell::Blank exists with that signature. Tests should pin all three cases: zero gives a blank cell, a normal date gives a date cell, and an impossible stored value gives a text cell with the same text as the CSV.